The test folder helper can only start from a fresh database, so tests that need an existing database, such as the benchmarks and the upcoming backup tests, each copy it in by hand. Every test that logs in as the default operator also repeats the same login steps. The helper should accept a given database and provide a shared login step.

Today ProgramFolder has only a default constructor. It copies the fresh database into dat/ and does not check whether the copy worked. BenchProgram works around this: it removes the file, copies its own database over it, reports a failure if the copy fails, and resets the permissions. The login answer (type "001" into ComboBox1, fill Edit1 with the default password, click spSkinButton3, return -1) is written out once in RunningProgram and again in the benchmark's timing handler. The new backup tests would add a third copy.

I'll give the constructor an optional database path, with an empty string meaning the fresh one. It is explicit so a string never turns into a folder by accident. A failed copy should throw rather than leave the folder without a database. I'll also add logInAsDefaultOperator(QDialog*), which RunningProgram and BenchProgram then call. The benchmark keeps its clock readings around the call. A test should check that a copied database is the one that opens and that a missing source fails loudly.